A sync reads the favourites folder and later writes changes back. Today that write does not take into account what the read already saw, so it may re-examine items that have not changed since. The write should be able to start from the state recorded by the sync's read, so that untouched items are not read again. It must still change nothing when the tree is equal, and write exactly one file when a single item changes.

At present read_favourites can fill an optional FolderStamp with what it saw, and apply_to_favourites takes a tree, a current node and an optional report. Its comparison in key_matches works on full decoded metadata. To let a write be based on a stamp, a stamp has to hold per-item data for a folder that may contain on the order of 100,000 shortcuts. Keeping full strings for every item would cost too much, so I keep fingerprints: a presence mask, a hash per key, and the times. key_matches then compares hashes instead of strings. I would rather pass the stamp into apply_to_favourites than add a second entry point, because the sync already has the stamp from its read.

The tests should pin down that the stamp-based path behaves the same as the plain one. The case I am adding starts from a fresh read with a stamp. In the equal-tree case, an apply based on that stamp produces no filesystem events and a complete report. In the rename case, an apply based on a stamp from a preceding read causes one IN_CLOSE_WRITE and no IN_DELETE. The benchmark should also measure the based one-item change and its peak memory in a fresh process.